Dragging or nudging a component on the design panel can leave a stray XOR outline behind. The focus rectangles and bands drawn while moving something should be gone once the move finishes. Instead, a ghost outline sometimes stays on the overlay until something else happens to repaint that area. The panel should behave the way the old paint-message model did: an invalidated area wipes its XOR drawing only after the current piece of work is complete. An outline that the same work both draws and then erases must leave nothing behind.

Today `Invalidate` and `InvalidateRect` clear the XOR overlay image on the spot, then schedule repaints of the panel and the overlay. XOR drawing is a toggle: drawing the same figure twice removes it. That breaks down when a drag or nudge does something like this within one handler: draw the outline, move the component (which invalidates and clears the overlay right away), then draw the outline again to "erase" it. The second draw lands on an already-cleared image, so it puts the outline back rather than removing it. A paint message in the classic model arrives after the work that caused it, so the erase and the wipe would agree. The immediate clear here breaks that ordering.

I will make the wipe deferred. `InvalidateRect` will still call `update` on the panel right away. If the overlay image exists, it adds the rect to a pending region. On the first addition it posts a custom event to the panel. When `event` handles that event, it clears each pending rect on the overlay, updates the overlay over the region's bounding rect, and resets the region. The empty-region check means a burst of invalidations posts only one event and gets one combined wipe. A null overlay image is simply skipped, as before. `Invalidate` becomes `InvalidateRect(ClientRect())` so the two paths cannot drift apart. I prefer this to teaching callers to skip their erase after invalidating, because the drawing code would then need to know about repaint timing everywhere. The header comment should say the wipe happens once the work in progress is done, and the header needs a `QRegion` member.

Separately, the local `ProgramFolderOfExecutable` helper goes away in favour of a shared `ProgramFolder()` from the toolkit. The clipboard and temp file paths are still built by appending to that folder. I still need to confirm that the shared helper returns a path ending in a slash, as the old one did.

A test should drag a box far enough that it actually moves, then nudge it with an arrow key. After each step, `XorImage()` should equal an all-black image of the panel's size. That pins down that no outline survives either path.